The scythe boss's disabled measuring test only prints each script's figures: the player's life when the figure is met, the frame the fight ended and the boss's hit points. Nothing checks them. The story test's comment quotes those numbers to justify setting the boss to one hit point, so they can drift from the real fight unnoticed. Its "238 frames in" phrasing is also unclear about where counting starts. When run, the measurement should compare against the quoted figures and fail on any difference, like the other boss suites, and the comment should say plainly how frames are counted.

Today DISABLED_MeasureEachScriptsDeath wears the fight down to the pinch and waits for state 22. For each script from HarnessScriptsAnd plus a still player, it loops up to 6000 frames while the player has life and the boss has hit points. Then it printf's the name, the life at the meeting, "alive" or "died", frame - 1 and e.HitPoints. The figures in StoryModeTalksAndTheBeatenFigureHandsOver's comment (238 at 11, 193 at 11, 181 at 13, 282 at 14, all met with 12 life) come from reading that output by hand. Nothing ties the two together. A change to the fight or the harness could leave the comment wrong, and the only sign would be someone rerunning the disabled test and eyeballing the printout.

I want the measurement to assert instead of print. The other boss suites (glass window, fortress lift, last boss) are moving to the same shape. Each has a named table of expected figures per script, collects measured rows in the loop, and compares the two at the end. So I'll follow that here instead of inventing a scythe-only check. I'll include measuring_run.h and iterate boss_harness::MeasuredScripts() in place of the hand-built HarnessScriptsAnd list. I'll drive the fight through FightOnOwnLife, with the keys lambda calling script.Keys(boss, frame), a stop condition of e.HitPoints <= 0 and the same 6000-frame cap. Each run pushes a row into a FigureTable, and ExpectFigures checks it against ScytheFigures. The test stays DISABLED, so it is still opt-in and costs nothing in normal runs.

The table needs seven rows. The comment lumps some scripts together: "fight keys (turned or not)", and "firing where the player stands and jumping (20 frames in 44 or 6 in 16)". Each needs its own row under the name the script carries, so the two fight-key rows both read 12, 238, 11 and the three firing/jumping rows read 12, 181, 13. The still player is 12, 282, 14. All are "died". The figures go in as doubles, matching how the table holds them, so life, last frame and hit points are cast.

The outcome column needs care. The loop can end three ways: the life runs out, the boss is beaten, or the cap is hit. I'll record "beat it" when e.HitPoints is no longer above 0, and otherwise take end.Outcome(), which probably gives "died" or "alive" from the player's life. That way a regression in which some script actually beats the figure shows up as a distinct word rather than a misleading "alive". The life at the meeting still has to be read from PlayerRecord.Life before the fight starts, as now.

Frame counting is the other subtlety. The old print used frame - 1, which is the index of the last frame run, counted from 0 at the wait. "238 frames in" reads as though 238 frames had elapsed, which is one fewer than actually ran. I'll use end.LastFrame() for the same quantity, whose meaning I should still confirm, and reword both comments to "on frame 238", "on 193", and so on. They should say explicitly that frames count from 0 at the figure's first wait. The measuring test's own comment should drop "printed" and describe the per-script columns in the table's order.

What the test should pin down is exactly the comment's claim. Met with 12 life, every script dies before the boss drops below 11, so forcing HitPoints to 1 in the story test is justified. If any row's outcome or figure moves, ExpectFigures should fail and name the script, which tells whoever touched the fight to recheck that hold.